The item report tests build their ROM images by hand-computing addresses as base plus record size times index. The price, weapon and armour tables repeat their record sizes (2, 4 and 9 bytes) at every call site, and the armour size also appears in the shared item setup. If one of those repeated numbers is wrong, the bytes land in the wrong place and the test fails in a confusing way, or passes by accident. I want each table's record size stated once, next to its base address, and every write to go through that. The expected report text must stay the same.

Right now kPrices is a bare long. The fixture calls put_records(rom_, kPrices, 2, …), and it places weapon and armour bytes with sums like kWeapons + 4 * 71 and kArmour + 9 * 127. The shared item setup does the same thing. It declares kWeapons, kShields and kArmour as plain longs and only says "4 bytes each" or "9 bytes each" in comments. It then repeats the 9 in put_records and in kArmour + 9 * 128 for the trailing fill. The stride is knowledge about the table, but it lives at every use. Nothing ties the 9 in one place to the 9 in another.

I'll make each table a constexpr value that holds both base and record size. It gets an at(n) method that returns the address of record n, and put_records takes the table and drops the separate stride argument. I considered the pattern the monster test uses, with per-fixture helpers such as statistics() and set() that hide the multiplication. Every fixture would have to reinvent them, and they still spell the stride inside the helper. A shared table value does the job once for all the game tests. The monster and technique tests can move to the same form, which means they include the shared util header.

The index passed to at() is relative to the table, not the item number. Weapons start at item 8, and the old code wrote item 8's bytes at kWeapons itself and item 79's at kWeapons + 4 * 71. The new calls must therefore be kWeapons.at(0) and kWeapons.at(71), not at(8) and at(79). The same holds for shields and armour: kShields.at(0) is item 80, and kArmour.at(127) is item 223. Prices are indexed by item number directly, so those records keep indices 3 through 255. The fill after the armour uses kArmour.at(128), one past the last armour record, to cover the character records that follow. So at() must not reject an index past the table's item range. I have to keep it unchecked arithmetic. kDifficulties and the list addresses in the technique test have no multi-byte records, so they can stay plain longs.

While touching these files I'll also bring the brace lists into the flatter style the other tests are moving to. In the report tests the five section headers are currently a nested braced list inside the call. I'll lift them into a named std::array<const char*, 5> so the call reads as lines, headers, rows. I still need to check that expect_item_report's header parameter accepts that array, which probably means it already takes a fixed-size array of five. The effect report's name_only headers fold into the same shape.

This is a refactor of the test setup, so no expected output string should change. Every byte has to end up at the same address as before. The existing report tests pin that down: the weapon row for 079 reading 48 and 2, the armour row for 223, and the prices for 003, 096 and 255. If a stride or an index offset came out wrong, those rows would differ.

The trailing 0x7F fill is the subtle case. Items 224 to 255 must still report no armour values even though real bytes sit right after the armour table. The くすり and ぬの rows showing only a price cover that. I won't add tests of my own for at(). The fixtures exercise it at the edges that matter, index 0 and one past the end.